When only the message list is built, each message's text is read just until the header seems to end: at a NUL byte or a blank line. That test does not match how the header summary reads fields. A lone LF counts there as part of a value, so a pair of bare LFs can stop the reading mid-value and give a wrong row. A header the walk has already left, for example at an mbox "From " line, is still read on to a blank line that may never come. The reading should stop exactly when more text can no longer change the row.

Today `read_chain` stops on the old `header_ends` check: a NUL, or a LF followed by LF or CR LF. The field parser disagrees with that. `hdr_field_value_parse` treats only CR LF as a line end, and `hdr_fields_walk` stops at the first line that is not a field, not only at a blank one. So the check can cut too early, inside a value that holds bare LFs. It can also keep reading long after the walk has stopped, at a "From " line or some other non-field line. I want the stop test to be defined by the walk itself: a prefix is settled when every longer text gives the walk the same fields.

I'll add `hdr_fields_settled` next to the walk, using the same name and value parsers. A NUL anywhere means settled, as before. A field whose value runs to the end of the text is not settled, because a continuation line may still come. A line that fails to parse as a field is settled only if no later bytes could turn it into a field. If it has no name bytes and is not at the end, it is settled (a blank line, say). If the name runs to the end, it is not. Otherwise, after skipping CFWS and FWS, more than two bytes must remain, so that a line break and the byte after it can be seen as a fold or not. That byte also must not be '(', which would mean an unclosed comment ran to the end. A `resume` offset keeps where the walk got to, so repeated calls on a growing text do not rescan it. To pass over values without building them, `hdr_field_value_parse` will accept a null `value`.

The caller needs a `settled_to` counter, and I'll make header-only reads double their batch each time so an endless header is checked only a few times. The test should build random texts from awkward pieces: folds, bare CR and LF, comments, "From " lines, NULs. It should cut each text at the first settled point and require the same cells and decoded results as the whole text. It should also check that early settling happens often.